PAVE category lookup and the report code that calls it still key off raw mail-type strings such as "SNML" or "PCOF". A typo or an unknown code only quietly returns an empty category. The lookup should take the typed mail type so the compiler catches bad codes, and the tests should exercise it that way.

Today paveCategoryCode takes a std::string and walks a table of string pairs, returning "" for anything it doesn't list, BMP included. The callers pull s.presort.mailTypeCode() and compare strings throughout: mailClassOf(code) == 'P' and a chain of == for the parcel and bag checks. Elsewhere the reports are moving to the enum, using classIs, codeIn and typeIn, so I'm switching the signature to take std::optional<MailType>. That lets a missing mail type fall through to "" without each caller having to guard. The table keeps the same pairs, just keyed by MailType.

The PaveCategory test then has to pass MailType::SNML, MailType::PCOF and MailType::BMP rather than literals. It should still pin down that SNML maps to "AH", PCOF maps to "BG", and a type with no category, like BMP, gives an empty string. The other report tests need the same move to enums, using mailTypeOf where they loop over code strings.